The brush library does not keep up with the brush files the window's search finds at startup. Files the search reports early, before the library is ready, are never catalogued. The library should take in everything the search reports from launch on. It should get ready without holding up the window's first appearance.

In main, when the application has a brush file query, the code builds the window, attaches the outlines with AttachOutlines for that search, and then shows the window. Nothing ties the search to the window's library. The search starts reporting files as soon as it runs, so any report sent before the library's cataloguer exists is lost. My plan is for the window's LibraryController to hold the search's reports through followSearch before the event loop turns. Then startLibraryOnceShown defers the library's preparation, which takes a few milliseconds, until the window is on screen. Opening the library eagerly before show would delay the first paint.

followSearch belongs inside the braces with AttachOutlines, because it only applies when a search exists. Without a search, the library still starts once the window is shown. The header include is needed for LibraryController. A test should show that reports made before the library was ready get catalogued along with later ones. It should also check that the status line reflects the cataloguing work while it runs.